When the application quits, the analytics events logged during shutdown are often lost. One example is the install-failure event sent from applicationWillTerminate. The upload is handed to the HTTP client, but the process exits before the request finishes. We want shutdown to give pending analytics uploads a short, bounded chance to complete. Quitting must never hang on the network.

Right now GA4MPClient::sendEvent posts work to its queue. Once the request is built, it passes it to configuration_.http->send with a completion handler that only logs in debug mode. Nothing records that a request is outstanding, so no caller can wait for it. A process that ends right after logging drops whatever is still on the queue or in flight. I plan to keep a count of in-flight requests in a shared Uploads struct holding a mutex, a condition variable and the counter. It is held through a shared_ptr, the same way modes_ is, because the handler may outlive the client. The count goes up before send and down in the handler, followed by notify_all. waitForUploads first drains the queue with queue_.sync, so queued events become requests, and only then waits until the count reaches zero or a deadline passes.

The deadline is computed before the sync, so the whole call stays within the limit. That holds only if the sync returns promptly, which is likely because the queue itself never waits on the network, but I still need to confirm it. If the client was never configured, DataTracker::finishUploads does nothing. AppDelegate calls it with two seconds.

A test should check two things: a pending upload is awaited until the server answers, and a server that never responds only delays the wait by the limit. I should also confirm that the shared HTTP client's timeouts still suit this use.